When the enemy chases the player or hops, its box starts spinning instead of sliding and jumping upright, and that looks and plays wrong. Chasing left or right and hopping should move the enemy without rotating it, the same way the player's own pushes already behave.

Today `chasePlayer` gets the body's `centre` and builds each push point as `centre.x ± 10, centre.y`. The hop in `stepEnemy` uses `centre.x, centre.y + 10` in the same way. `applyImpulseAtOffset` takes an offset from the body, so adding the centre's coordinates moves the point of application well off the line through the centre. A horizontal or vertical impulse applied there has a lever arm, and that gives the body angular velocity on every push or hop. The fix is to use fixed offsets that sit on the line of action: ±10 along x for the horizontal pushes and +10 along y for the vertical hop. The cross product is then exactly zero, and `chasePlayer` no longer needs `centre` at all. I could instead lock the body's rotation or pass a zero offset. Matching how the player's pushes are applied keeps the two consistent and fixes the actual geometry.

The test should step once with `canJump` set and the player placed higher, so the enemy probably both pushes and hops. It then moves the player far to the right and steps again to cover the opposite push. Both times it checks that `cpBodyGetAngularVelocity` is exactly zero. Exact equality is fair here because the torque should vanish exactly, not just become small.